Calls on one channel fail when the server caps concurrent HTTP/2 streams and the cap is already used. Starting another call should not fail outright: its request should wait for a stream to free up, and give up only at its own deadline with DEADLINE_EXCEEDED, never opening a stream. Two status problems come along with this. A server-sent error status should win over a complaint that the body was short. grpc-message should be percent-decoded, with malformed escapes kept as they are. Callers need the server's real failure and a working channel under stream limits.

Today a short response body becomes INTERNAL with "less response data received than expected", even when the trailers carry a real grpc-status. That hides the server's own failure. The fix is an order of precedence: any non-OK status from the server decides the outcome, and the body-length check applies only when the server reported success. The grpc-message text probably arrives still percent-encoded as well. The gRPC spec requires decoding it. An escape that is not two hex digits, or that is cut off at the end, such as "%zz", "%4" or a trailing "%", should pass through unchanged rather than fail the call or be dropped. A decoded multi-byte UTF-8 character such as a check mark must come out as its bytes.

Streams are the larger part of this. When the server's SETTINGS allow only one or a few concurrent streams, a second call's Send probably fails because the stream cannot be submitted. I could return an error like UNAVAILABLE and leave retrying to callers. That pushes the server's limit into every caller, and grpcio-style clients wait instead. So I will queue the request until an earlier stream closes. The wait is bounded by the call's own timeout. When that timeout expires while the call is still queued, the call ends with DEADLINE_EXCEEDED, "client timeout expired". Its queued request must be discarded without ever opening a stream, so that a late slot does not send a dead call. Finishing a call that still holds the slot should give CANCELLED, "client terminated call early". The limit only takes effect after the server's SETTINGS are acknowledged, which is why each test makes one whole call first.

Tests should pin down three things. First, two calls on a one-stream server both succeed, with the second one's Send returning true. I will read the second call's response before the first one's so that ordering does not hide a deadlock. Second, when a held stream occupies the only slot, a 300 ms call is never sent and times out. Third, against grpcio allowing 4 streams, 300 calls in flight all echo correctly. For statuses, I will add short-status and escapes cases to the response table, plus an Abort round trip through grpcio with non-ASCII text and a literal "%".

Other pieces have to change too. The Python HTTP/2 test script probably needs to accept a max-streams argument. It also needs the new routes: one that sends a short body with NOT_FOUND, one that sends an escaped grpc-message, and a hold route that never answers. The grpcio server script probably needs a max-streams flag as well. The queue also has to be emptied cleanly when the channel is destroyed.